The site text check only recognises a secret when its key looks like a mistyped token line. A secret filed under another usual name, such as signing.key, hmac_key, apiKey, auth, credentials, gpg.passphrase or private_key, passes silently and is listed to every user. So does a value that plainly looks like a random secret under an innocent key, such as a 40-digit hex string or a long base64 blob. The check should flag such keys as errors and such values as warnings, and withhold their values in the printed summary. Keys that are merely similar (keyboard_layout, author, oauth, public_key) should stay quiet.

Today the checker compares each listed key with the spelling of the token line and reports close variants, in any case and with any punctuation, as "looks like a token line". That catches site.token.Value or a commented-out token.value. It says nothing about a key that names a secret by another usual word, and it never looks at values at all. A signing key or an API key in the site text is therefore printed in the summary that every user sees, and nothing warns about it.

For keys I want to look at the key's last word, not at substrings. A substring test on "key" or "auth" would catch monkey, turnkey, author, authority_url, oauth and keyboard_layout, and those must stay ordinary. So I take the last run of ASCII letters, skip any trailing digits and marks so SecretKey2 and api_key_2 still count, and also split where a small letter meets a capital so signingKey and authToken give Key and Token. APIKey has no small letter before its capital, so its last word is APIKey, and apikey has to be in the list of names. The list is token, secret, password, passwd, passphrase, key, apikey, auth, credential, credentials and private. The one exception is "key" right after "public", so site.public_key, publicKey and ssh.public.key stay quiet. key_id ends in "id" and is ordinary. publicKeyPassphrase ends in Passphrase and is reported. Such keys produce the same "looks like a token line" error as the existing near misses, so the summary withholds their value. I still need to confirm that the printing path withholds it for these keys as well.

For values, length alone would flag long site names, and the character set alone would flag long plain words. So I require at least 20 characters from the base64 alphabets (letters, digits, "+", "/", "-", "_"), optionally followed by at most two "=", and a Shannon entropy over those characters of at least 3 bits per character when all of them are hex digits, and at least 4 bits otherwise. Hex gets the lower bar because its alphabet holds only 16 symbols. A dot, colon or blank in the value rules it out, so URLs and file paths stay quiet. A UUID passes the character test but falls below 4 bits. The value is whatever follows the first "=" or ":", trimmed of blanks, or the whole line when there is neither.

This finding is a warning, not an error: "listed to every user, and its value looks random". In strict mode it must still fail the check, so has_errors with warnings counted should be true. When the line already carries an error, such as right after a token line, the extra warning is worded just "its value looks random".

Existing samples shift. The sample with the run of lines after token lines gains a warning on line 6, and I add a sample that combines a signing.key line with a random-looking note. The near-miss test gets the new secret names in both camel and snake case, and its ordinary list gets the look-alikes that must stay quiet.

A dedicated table test should pin each boundary. It should check exactly 20 characters against 19, padding of two "=" against three, and a dot in the middle. It should also hit the entropy bars exactly: eight hex digits thrice each give exactly 3 bits, and sixteen letters twice each give exactly 4 bits. Their near twins must fall just short, which shows the comparison is "at least". A SHA-1 commit, a URL, a UUID, a path, a ref and a long name round it out.